The unit tests for the suspend tool's command line and run logic have grown repetitive and hard to read. Two helpers both build an argv, and option calls are checked element by element with size asserts. Closely related scenarios are split across separate tests with near-duplicate tables of positional tuples. The fuzz test's random sequence depends on the standard library's distribution code. I want the same behaviour pinned down more compactly, in a form where a failure shows the whole picture at once. The random command lines should also be the same with any compiler.

Right now `Argv` prepends the program path to a vector of arguments and hands back pointers into it, so the caller has to keep that vector alive. `CTestConsole::Parse` and the free `RunTool` both repeat the same dance of building argv and casting the size to int. `HandleOption` records each call as a name paired with a vector of values. The option tests then assert the count and index into that vector, and the 32-value case only checks the size and the last element.

My plan is a single `CallMain` that takes the arguments by value, builds argv, and calls a `std::function<int(int, wchar_t**)>`. The storage then lives for exactly the duration of the call and nobody can misuse the pointers. That needs `<functional>`. `Parse` wraps `ParseCommandLine` in a lambda returning 0, and the run test wraps `RunSuspendTool` inline, so `RunTool` goes. I prefer this to keeping `Argv` and fixing its lifetime contract, because the callback form makes the lifetime obvious.

For option calls I record a flat string of the form "name(v1|v2) ". One comparison against the expected string then covers names, values, order and count together. A mismatch prints both sequences instead of stopping at an `ASSERT_EQ` on size. Empty values still show, as in "x,y|". For the 32-value case I build the joined string alongside the comma list, so all 32 values are checked, not only the last. The plain-argument test fits naturally into the same test with a second console. Its expectation becomes "force(-5|x) h(-5|word) xyz(p) ", and the unknown-parameter report and flags stay as they are. `ReadKey` I rewrite as a single expression with the pop guarded. It still returns WEOF when empty and pops one key otherwise.

In the fuzz test, `std::uniform_int_distribution` is not specified bit-for-bit, so the same seed can give different command lines under different standard libraries. I replace `pick` with `below(n)`, which takes the raw `mt19937` output modulo n. The engine is fully specified, so the sequence is reproducible everywhere, and the small modulo bias does not matter for fuzzing. Each range needs its bounds translated exactly. 0..12 becomes `below(13)`. The long length becomes 1000 + `below(39001)`. The short length becomes `below(41)`. Word counts become 1 + `below(3)`. Characters become 1 + `below(0xD7FF)`. The words index becomes `below(std::size(words))`. The length is computed in the loop header rather than a separate variable.

The two `SuspendRun` tests share a shape: the options, exit code, recorded calls and output after the banner. So I merge them into one table of a local struct with named fields and defaults. A case then only states the machine, whether capabilities are known, whether hibernation is allowed, and an optional failing step and error. `StepCount` with error 0 means no injected failure. The banner still depends on whether the options start with "/display:none". `TokensClosed` is still checked each case, and the `SystemText(5)` non-empty assert moves to the end.

A few machine cases fall out of the table. These are the no-sleep message that suggests hibernation, Modern Standby with /f, and a desktop refusing hibernation. The comment points to an end-to-end run for more machines, and I still need to confirm those cases are really covered there. The table must still pin down several things. Each privilege step's failure should give exit 2 with calls stopping at that step. A failed suspend call should print the system text with "(5)". Unknown capabilities should try sleep but follow `IsPwrHibernateAllowed` for /h. An opened token should always be closed.